Zero-padding of numbers is implemented twice in the registry-cleaner code. The last-write date formatter has its own private padding helper, and the backup file naming has a separate two-digit helper. The two can drift apart. I want one shared padding routine that both places use, so that dates and backup stamps are padded consistently and the logic lives in one place.

Right now format_last_write defines a local lambda, digits, that left-pads a number with zeros to a given width. It is used with width 2 for month, day, hour and minute, and width 4 for the year. The page code has a separate two_digits helper, which prepends "0" when n is below 10. That helper has a quirk: a negative number would still get a leading "0" in front of the minus sign. The lambda has the same problem whenever a negative number's text is shorter than the width, as with -5 at width 4. It pads only when the string is shorter than the width and otherwise leaves the text alone. I will lift the lambda into a namespace-level function called zero_padded and declare it in the header with the width defaulting to 2, since two digits is by far the most common use. The formatter calls then read as zero_padded(month), and only the year passes 4.

The backup stamp in write_backup switches to zero_padded, and two_digits goes away. The year there keeps std::to_string, so it is not padded. For values from 0 to 99 the output is the same as before. A test should check that 7 becomes "07", that 12 stays "12", that a number longer than the width is not cut, that width 4 turns 5 into "0005", and that an existing format_last_write example like "03/07/2005 02:05PM" still comes out identical.